Today the plug-in tells hosts it has no tail. A host that suspends plug-ins once their input goes silent can therefore cut off the ladder filter while it is still ringing, or self-oscillating at full resonance. Hosts should be told the output may continue indefinitely, in every state and at every setting.

The VST3 wrapper answers getTailSamples with 0 and the CLAP tail extension returns zero, so hosts assume the output stops as soon as the input does. That assumption is wrong for this filter. At full resonance, whether set directly or reached through modulation, the ladder oscillates on its own for as long as it runs. I considered reporting a finite tail derived from the resonance and cutoff, but no finite length covers self-oscillation. A settings-dependent tail would also have to be re-announced to the host on every change, and the wrappers never do that.

So Plug::tail_samples returns framework::kInfiniteTail unconditionally. The cost is small: once the ring has died away, a silent sub-block skips the filter and only advances the modulator's clock. Returning a constant also meets the interface rule that the answer is safe to read on any thread without the lock and stays fixed for the instance's life. The header needs the declaration. The test should expect 0xffffffff before activation, after it, across several resonance, cutoff and oversampling settings, after a state restore, and after deactivation.